The header comment of the surroundings fault tests covers only unwritable output and planted links. It says nothing about the reference-data-goes-missing cases later in the same file. IsPractice also has no explanation of what a practice record is. Readers should see the file's full scope, and what that helper means, without reading everything.

The opening comment of this test file says it covers "Faults of the component's surroundings" and then lists only output problems: a missing or unusable output folder, a claim file whose disk fills, report documents that cannot be written to the end, and planted links or odd files. The file apparently also holds cases where reference data goes missing, further down. A reader skimming the top would not know those are here, and might put new missing-reference tests somewhere else. I'll widen the first line to name both groups and say which comes first, so the order of the file is clear. I'll keep the existing detailed paragraph about output faults as it is.

Inside the Surroundings fixture, IsPractice only checks whether a line's key ends with "1000". Nothing says why that suffix matters. A one-line comment saying that a practice record is the one that starts a practice's records gives that check a meaning. These are comment-only edits, so behaviour and tests stay as they are.